Today only some atlas outputs are written under a temporary name and then renamed into place. Others are written straight over the file they replace, so a run that is killed or fails partway can leave half-written files beside whole ones from an earlier run. Every output, including the SQLite database and the html/ folder, should end up either whole or unchanged.

Right now the SQLite writer gets its partial name and its final rename from the windows tool. It calls windows::partial_path and windows::rename_into_place, which are declared in tools/windows/tells.h. That header exists to describe tells and window files, yet the atlas also depends on it for a file-writing helper. The atlas front end writes jsonl, csv and html directly with std::ofstream, so an interrupted run can leave a truncated file. I'm moving partial_path, rename_into_place and the write-then-rename helper into tools/files/whole_file.h under the files namespace. Every writer can then share them.

In this file that means including the new header and calling files::partial_path and files::rename_into_place. The rest stays as it is: the earlier partial is removed first, the database is filled, and on failure we return false before any rename. The tells.h include should probably stay, since fill still takes a windows::Model. A test should check that a failed write leaves the existing atlas.sqlite untouched and leaves no partial file behind.